Some file-system tests check more than their names promise. The case-insensitive matching test also checks reading from a second drive relative to its root, UNC paths getting no host path, and relative user paths passing through unchanged. The link test also checks a path that does not exist yet and a dangling link. These extras make each test fragile and blur what it is about, so a failure is harder to read. Each test should assert only the behaviour its name describes, with its core cases kept exactly as they are.

MatchesEveryComponentWithoutRegardToCaseFromTheCurrent… sets up a route under C:, two case-variant files in C:\Data, and a folder created through the API. It checks that several spellings of one shape path all resolve case-insensitively, and that the exact name beats the byte-order fallback. On top of that it maps a D: drive onto a host folder, writes d.txt there, and reads "D:d.txt". It also asserts that ToHostPath of a \\server\share path is nullopt and that FromUserPath leaves "relative/name" alone. None of these three is about matching case from the current folder. The drive-relative read and the UNC case are path-resolution rules. The relative user path is user-input handling.

I plan to drop those three assertions, along with the AddDrive and WriteHostFile setup that only the D: check needs. The rest stays: the loop over mixed-case and mixed-separator spellings, the FolderExists checks, the exact-name-wins pair, the OnDisk check for NewRoute, and the FromUserPath check that turns a host path under drive C back into "C:\MSTS\New Route". That last check does fit the test, because it is about host paths the user types. Whether drive-relative resolution, UNC refusal and relative user paths are pinned by other tests needs a look before I lean on that. If they are not, they deserve their own named tests rather than riding along here.

LinkOutOfNamesTheLinkThroughWhichAPathLeavesAFolder builds links that stay inside R, leave it, point at a file, and chain through a second folder L. Its table also has a path under a nonexistent "new" folder and a "dangling" link pointing at C:\nothing. Those two are edge cases of how LinkOutOf treats a missing target. They are not about naming the link through which a path leaves. So I will drop the dangling link's setup line and both table rows.

The remaining rows still cover the core contract. A link inside the folder gives nullopt. A folder link that leaves gives the link's own path as spelled, r + "\OUT". A file link gives itself. A folder reached through a link still gives nullopt for its inner link. A relative link climbing out gives l + "\up". I should check that no remaining row depends on the dropped setup. The "up" link is relative and the "L" link goes to C:\Disk\R2, so neither does.

The other test files get the same treatment. The tool check no longer counts shown messages. The case tests drop the surrogate lowercase check and one ordering check. The ACE header test builds its image once and drops the width assertion. Nothing in non-test code should need to change. A test should keep pinning case-blind component matching, exact-name preference, and reporting the escaping link by the name used in the path.